Playing the captions, whether for the render or for the editor's preview, writes a run state into each text effect row. The caption timeline therefore needs mutable effect rows. The preview also has to reset every row to stopped when it ends. Playback should leave the effect rows untouched, so the table can be read-only while it plays and the saved data is never altered just by previewing.

Today `CaptionTimeline::start` sets every effect's `state` to `kw::stopped`. `stepTextEffect` flips it to `kw::running` when the start time matches the clock and back to stopped when the caption passes. `show` decides visibility from `effects[row].state`. `TextEffectPreview::tick` scans the table for a running row, and `stop` walks `*m_effects` to reset every state. So a playback concern lives in the data rows, and every signature but `show`'s takes a mutable table. I could keep the field and only hide it behind the timeline. It is cleaner, though, to keep the run flag next to `played` and `stepsTaken` in `CaptionBox`, which is already per-caption run state. Then the record can be const everywhere, `show` takes no table, and the timeline can answer "is anything running" itself, so the preview asks it instead of the rows.

The start condition drops the `state == stopped` check. `played` already keeps a caption from starting twice, so that check only duplicated it. The text_motion tests should assert `caption.running` and not the record's state. They should still pin down that a standing clock does not restart a caption, and that a caption whose start time is later neither runs nor shows.